Tovi's status notices and its update notices each talk to the desktop's notification server in their own way. The update notifier needs its own bus connection and app id. Both kinds of notice should go through one shared way of showing desktop notices, so they behave alike as Tovi's notices on every desktop.

In createShell, StatusNotices is built with a DBusDesktopNotifications made right there. Meanwhile FeedUpdater makes a DesktopUpdateNotifier from the session bus and an appId that it carries in its Options only for that purpose. So the application builds its desktop notifications in two places, and only one of them goes through the notifications abstraction. I want one factory, createDesktopNotifications(parent), that picks the live implementation. Both createShell and FeedUpdater will call it. DesktopUpdateNotifier then takes a DesktopNotifications pointer that must outlive it. It tracks only the action of the notice on screen, and it ignores clicks on other kinds of notice.

The appId option and its fromEnvironment default go away. The FeedUpdater test fixture drops that argument. The test with the private bus and fake notification server becomes a plain in-memory DesktopNotifications stub. The new test should pin three things. The button and a click on the notice ask for the current action. A notice without an action asks for nothing. Clicks on another kind of notice are not the updater's. The bodyFor escaping test no longer sits beside the StatusNotices tests. Escaping probably still needs coverage near the D-Bus implementation, and I still need to check where that lives.